A save of a large workbook gives no sign of where its time goes, so a slow save cannot be explained or shown as progress. Callers of the application want to be told, in order, which stage each save is in, for .xls and .xlsx alike. They also want a clear end signal, including when the save fails.

Right now SaveWorkbookFile builds a WorkbookView, checks the .xls limits and hands a temporary path to WriteXls or WriteXlsx inside SaveAtomically. Nothing outside that sequence can tell which step is running. The saves of a workbook all run through its parent Application, so I keep a single observer there. It is set with OnSaveStage and read back through SaveStageObserver, and the save code reaches it via workbook.Parent(). The alternative is a parameter on SaveAs, which would touch every caller. The application-wide observer does not. The writers take the observer as a defaulted argument, so their existing callers still compile.

The end has to arrive even when the save throws, for example when the target folder is missing. For that I signal the empty stage from a small destructor guard rather than after the last call. The test should pin down the exact order of stages for .xls and for .xlsx. It should also check that a failed save still ends with "".